The stake journal gets several lost-answer cases wrong. Suppose a conditional write matches no row and the read that should settle it then fails. The next run sends the write again, and that send can now match a row that has moved on. A resend that the backend refuses for good is reported as a plain failure, even though an earlier unanswered send may have taken effect. A duplicate-id insert counts as made only on a resend. A journal that cannot be read ends runs quietly. The outcome of every step should come from what the row shows.

Today `rowAnswered` does one of three things. On any error it hands the error to `answered`. On a matched row it calls the step done. On no match it fetches the row and passes the result to `rowNotAsSeen`. If that fetch fails, the run just `failed`s. The step is still Sent, so on the next run `writeAmount` or `writeStatus` builds the same conditional write and sends it again. That is the bug. We already know the write matched nothing on this send. If the row has changed between runs, a second send can match and apply an edit that was never meant to land. So I want to remember that fact on the step itself, as `noMatchAfterLostSend`, holding the resend flag of the send that missed. It gets stored when the follow-up fetch fails.

Both writers check that mark first. When it is set, they call a new `readRowAgain` instead of sending. That function restores `sent.resend` from the stored value and fetches the row. Only once it has a row does it clear the mark and hand over to `rowNotAsSeen`. I clear the mark before deciding, not after. If the clear cannot be stored, the run stops through `storeRefused` rather than going on with a step that still says "read again". If the fetch fails again, the mark stays and the next run just tries the read again.

The second gap is a resend that the backend refuses for good, meaning `SentStep::retryOf` gives `Retry::Final`. That refusal proves only that this send did nothing. The earlier send, whose answer was lost, may have committed, so the row has to decide, just as it does for a no-match. I treat such a refusal as a no-match and send it down the same fetch path. A final refusal on a first send has no earlier send behind it, so it still goes straight to `answered` with its error.

On insert, a unique violation on `createStake` used to count as made only on a resend. The id comes from this device's own mark, though, so a row with that id is ours whether or not this send is marked a resend. The decision should come from the one place that makes it, `SentStep::decide`, called with `Answer::NoMatch`, the resend flag and `Sign::Shows`. The insert counts as made when that returns `Outcome::Made`. This keeps the header's rule the only source of truth.

The journal's `load` now returns nothing when the read fails, so `operation` returns nullopt both when an entry is gone and when the journal could not be read. Several places treat that nullopt with `finish(r, false)`. Those are `writeStatus`'s settle path, `rowNotAsSeen`, `movedOn` and `takeRowId`. They should go through `storeRefused`, which is what `creditsRead` in the sibling file now uses, so an unreadable store is reported rather than silently dropped. I also want `sayAmountInferred` to stay quiet when the change is zero. A step that sets the amount it already had is harmless whichever way it is read, and a warning about it is noise.

Tests should cover these cases. First, a no-match followed by a failed fetch: the step keeps the mark, the next run sends no write and reads once, and the run that gets a row clears the mark. Second, a resend refused with a final 4xx must end by reading the row. A first send refused the same way must return its error. Third, a unique violation on a first insert counts as made. Fourth, when the journal cannot be read mid-run, `storeRefused` runs. Fifth, a zero change logs nothing.